The Q-V chart's class names are misleading. The class called QvChart is really the main window's small view widget, and the chart it shows lives in a separate plot class. The large chart view builds that plot class too, so code that means "the Q-V chart" has to go through a class called a plot. I want the Q-V chart itself, with its curves, marks, kept earlier cases, note, legend and axes, to carry the QvChart name and be used by both the small and the large chart. The widget should get a name that says it is a view. Nothing should change for the user.

Right now QvChart derives from StyledChartView. Its constructor creates a QvPlot with the Small look and keeps it as m_plot. The class then forwards grid(), series(Curve) and the two axes to that plot. On top of that it handles the run-level work. loadChart picks a scale with ReactivePowerScale(q2crit), throws RunFault::beyondChartScale when there is none, and fits the reactive-power labels. repaintChart asks the scene for an update unless "Agregar" is set. It also has markOutdated, the hover handling in mouseMoveEvent and leaveEvent, and a doubleClicked signal. LargeChartView also builds a QvPlot, with the Large look, and its follow() takes a QvPlot. So the thing both views actually show is named QvPlot, and the name QvChart belongs to a widget.

I want to turn this around. QvChart becomes the chart: it derives from StyledChart and takes a Look, a locale and the regional settings. It owns the three curves, the mark series, the kept earlier cases and the note. The main window's widget becomes a separate view class. I considered keeping QvPlot and giving it a type alias, or leaving a thin QvChart that forwards to it. Both keep two names for one concept and a layer of pass-through accessors. Making the chart the one class both views hold is the cleaner shape. It also lets LargeChartView::follow(QvChart&) read grid(), hasMarks(), marks(), keptCases() and note() directly from the main chart.

The header then declares everything the chart needs. KeptCurves holds a serial, a grid and a name. kMaxKeptCases is tied to kKeptColourCount, so every kept case has a colour of its own. The header also declares showCurves, showMarks, clearMarks, showKeptCases and the static keptColour(serial). The accessors are curve(Curve), mark(Mark), keptSeries(), both axes, setNote/note and regional(). mark() can return null, for the large chart's own marks on the small chart, and callers must allow for that. For the kept cases I use fixed per-place arrays rather than rebuilding series on every run. Each place has three lazily made series, the serial it shows, a flag per curve saying whether it holds points, and a pointless series that gives the case its legend entry. The constructor fills the serials with -1 so that no place looks as if it already shows serial 0. The header no longer needs qv_types, chart_scale or qv_plot. It forward-declares the Qt series, axis and text-item classes instead and pulls in chart_style for the look and colours.

The view-only behaviour leaves this class and has to land in the new view class. That covers the scale choice and the RunFault throw in loadChart, the deferred repaint, markOutdated, the hover label, and the double-click signal. The main window then holds the view as m_chartView and includes the view's header. Its focus policy, event filter and the focus frame's geometry now refer to the view. LargeChartView swaps m_plot for m_qvChart throughout. Everything else that includes qv_plot.h or names QvPlot, such as picture export and the tests, still needs a look.

There are edge cases. showKeptCases must accept fewer than kMaxKeptCases cases and shrink cleanly. A place whose serial changes must get its series refilled, not just recoloured. A kept curve that matches the current one is kept transparent, not dropped. The note item follows the plot area as it changes. The minimum-voltage line stretches when the X axis range changes.

Tests should pin a few things down. A QvChart built with either look has three named curve series and both axes. showKeptCases with up to kMaxKeptCases cases gives at most three kept series per case, oldest first in the legend. keptColour differs across serials within the limit. setNote("") clears the note, and any other text reads back unchanged. LargeChartView::follow mirrors the main chart's curves, marks, kept cases and note. Finally, the run fault for a Q2crit beyond the axis scale still reaches the user through the view.